When a licence tool prints its normal header but then says it could not reach the licence server, seatrak treats the output as a server with no users and writes every feature as missing. This affects lmstat ("Error getting status", "lmgrd is not running", "Cannot connect to license server system"), rlmutil, LM-X and Sentinel. The data log then shows a false outage of users. Such output should fail the poll, as output that is not a report does, and log a warning naming the offending line. The next good report should be read normally. A triad with one host down but the others answering is still a valid report.

Today the parsers decide "is this a report?" mostly by the tool's header. Once the header matches, a report with no feature or user lines reads like an idle server, and every feature the type knows is logged as missing. For Flex there is some handling already, but it is inconsistent. An "Error getting status" line sets `statusFailed_` but raises no warning. An "lmgrd is not running" line only clears `serverRunning_`, so that report is still taken as a report. The other types (RLM, LM-X, Sentinel) probably have nothing of the kind.

The fix I want is that each tool's "could not reach the server" line turns the poll into the same failure as output that is no report. For Flex that means returning `ST_WRONG_LM`. On top of that, I want warning 49 with the offending line as its second parameter, so whoever reads the log sees why. I don't want to keep the "no users" reading with a flag beside it, because that is exactly what produces the false leave events in the data log. A silent failure is also not enough, since nobody could then tell a dead server from a broken tool.

The edge cases matter most with Flex triads. "lmgrd is not running" or "host: Cannot connect…" for one host, while another host in the same status line reports "license server UP", must still count as a report; only the running flag changes. So the failure applies only when no listed server answered. The Flex parser tests need to reflect this. Tests that previously used a single-server "not running" report as a plain report now list a second server that is up. The existing stopped-manager test becomes one with a server beside it that is up. A real lmstat capture of a triad with one host down (`lmstat_server_down.txt`) should poll with code 0 and no warning 49. That capture lives in the shared reports, so the test skips when it is absent. The warning text is the line trimmed of leading whitespace: rlmutil indents its error with a tab and Sentinel with a space, and the expected parameter carries neither.

After a failed poll, the type must not be left damaged. The server state from the last good report should stay. A following busy report should poll with 0 and produce entries again, so the failure is per poll, not sticky.

In this test file I add a table of unreachable outputs for Flex, SelectiveFlex, SimpleFlex, RLM, LM-X and Sentinel. Each entry holds the full text, including the header, and the exact line the warning should name. For each type the test looks up the existing `ReportCase` row, builds the type, and polls a busy report first so there is prior state. Then it checks four things about the unreachable poll:

- it returns 2,
- `failed()` is set,
- exactly one more warning 49 appears,
- that warning's `params[1]` equals the line.

Finally it confirms a busy poll afterwards returns 0 with entries. The triad test needs the Flex-side helpers (`Fed<>`, `pollCode`, `setLicenseServer`, `sharedCapture`), which is why this file needs the Flex test support header.

Elsewhere, the parsers for each type still need a look to add the recognition of these lines and the warning emission. The message catalogue probably needs warning 49's text if it does not already suit. The Flex parser unit tests change alongside, as described.